The file layer's crash test only works on Linux. It stops the writer between changes by overriding the C library's write, pwrite, ftruncate and rename symbols and calling the kernel directly, which is fragile and tied to one platform. Tests also have no way to make a single file call fail on purpose. On Windows, a replace asked to reach the disk never syncs, and in-place writes go through a different path than on Unix. I want every file call the table layer makes to go through one replaceable point that tests can intercept, with the same behaviour and error messages on every platform.

Right now DiskFile holds a QFile and uses it for opening, sizing, reading, truncating and closing. Only writeAt, and only on Unix, bypasses it with a pwrite loop on m_file.handle(). Other platforms seek and write through QFile. replace writes through a QFile and calls fdatasync only under Q_OS_UNIX, leaving durability unused elsewhere. It then renames with std::filesystem::rename. Error text comes from QFile::errorString, qt_error_string or std::error_code, depending on the path taken. The crash-test writer counts changes by defining extern "C" write, pwrite, pwrite64, ftruncate, ftruncate64 and rename, and forwarding them through syscall. That only works on Linux, and it relies on QFile and the standard library landing on exactly those symbols. It also has to skip fds 0–2 so stdout writes don't count.

My plan is a small class with one virtual per system call, in POSIX style: a negative result means failure, and the reason is in errno. The calls are open (an existing file read-write, or a fresh truncated file), positioned read, pwrite, write, sync, rename, truncate, close and size. A static current() returns the system's instance unless a test installs its own through setCurrentForTesting, and null restores the default. DiskFile then keeps a plain int m_fd and routes everything through current(). Because the test subclass overrides only what it counts and calls the base for the rest, the crash writer becomes an ordinary class. It needs no syscall headers and no fd filter. I prefer this over adding hooks inside QFile usage, because QFile hides which system calls happen and how many. The crash test needs exactly one counted step per change.

Since errno is now the single source of reasons, fail() drops its reason argument and reads errno itself. openFailure takes the errno value, and a helper turns it into text through std::generic_category. For open, I keep the existing checks: the file must already exist and must not be a folder, and it opens in ReadWrite mode, which does not create one. On POSIX I use O_CLOEXEC and mode 0666. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT, with native separators, _lseeki64 plus _read/_write for the positioned calls, _commit for sync, _chsize_s for truncate, and MoveFileExW with MOVEFILE_REPLACE_EXISTING for rename. MoveFileExW reports no errno, so I set EACCES myself. _read and _write take an unsigned count, so I cap each call at 1 << 30 bytes and let the caller loop.

The loops carry the edge cases. A shared writeWhole retries on EINTR and advances over short writes. It treats a zero-byte write as ENOSPC, since retrying would just spin. readAll sizes its buffer from size(), reads with EINTR retry, and truncates the buffer if the file shrank underneath it. size() itself fails as a read when the call returns below zero.

In replace, the failure lambda closes the part file's descriptor if it is still open, removes the part, and throws. Before the real close, I clear fd so a failing close can't be closed twice. A failed close now counts as a failure, which QFile::close never reported. Permissions are copied onto the part by path with QFile::setPermissions. Sync now applies on every platform when Durability::Disk is asked for.

On the test side, the crash writer installs its DyingDisk only when a die-at count is given. A test should check that the number of counted steps for a given workload stays stable, and that stopping at each step leaves tables that reopen. It should also use a DiskIo that fails one call to check that replace leaves no part file behind and that messages name the file and the errno reason. A short-write DiskIo would check that writeWhole completes the write.